Over a long logging session the QSO entry fields (county, call, name, city and the UTC field) keep, as undo history, every key typed into them since the last text set, through all the QSOs saved so far. After each save they should start empty, with no leftover history.

Right now clearEntryFields calls clear() on Edicty, Edicall, Ediname and edicity, and saveQso calls clear() on EDutc too. In QLineEdit, clear() is itself an undoable edit. It empties the text but keeps the undo stack. Nothing else sets these fields' text during a session. So the stack keeps everything typed since the last text set, and it grows with every QSO. An undo in a fresh entry can also bring back what was typed for an earlier contact. setText(QString()) also empties the field, but it resets the undo and redo history. That makes it the right call here.

I will swap the four calls in clearEntryFields for a loop over the fields. I'll add a short comment so nobody "simplifies" it back to clear(). I'll make the same swap for EDutc in saveQso. Both calls should still signal the text change, so anything watching these fields probably behaves as before, but that is worth a quick check. A test should save a QSO and then check that isUndoAvailable() is false on each of the five fields.